When the disk or a network share refuses a read partway through a clip, the clip decoder takes it for the clip's end: playback and scrubbing quietly stop at that point, and nothing tells a failing file apart from one that simply ended. A brief hiccup, such as a sector that reads on the second try or a share that drops for a moment, should go unnoticed. A read that keeps failing should be reported as a read error, with its reason and how far the clip was read, and the caller should be able to carry on from past the damaged stretch.

Today ClipDecoder opens its file through openMediaFile and owns the resulting format context. In decodeOne, any negative return from av_read_frame switches the decoder to flushing, and once the codec runs dry the clip is marked drained. pictureAt then treats an empty next() like the end of the clip and may hand back the last candidate picture. So a refused read is silently turned into a shortened clip. The header even documents this: next() returns nothing "on a read error past the first picture", with no way for the caller to learn why.

The obvious fix the code suggests, inspecting av_read_frame's return value, does not work. Demuxers take a refused read for the end of the file, or pass on a packet cut short by it, so the return code cannot separate an error from a real end. The information has to be caught below the demuxer. I am therefore moving the decoder onto RetryingMediaFile, which reads through its own descriptor, retries a refused read a few times before libav hears of it, and remembers the errno of a read that failed for good. ClipDecoder keeps that object in m_file and uses a plain AVFormatContext pointer that m_file owns. All the m_context.get() calls go, including those passed to checkStartTime and startMicros. decodeOne hands the cancel flag to m_file on each call, so a raised flag ends the retry pauses at once.

After each av_read_frame I call takeFailure. If it reports a failure, I drop whatever packet came back, because it may be truncated. I then record a ReadFault with libavReason of the errno and m_readTo, and flush the codec so the pictures decoded from earlier packets still come out. m_readTo holds the furthest packet time of the picture stream since the last seek; it starts at the seek target in resetAfterSeek. Once the flush is done, I set m_faultDrained rather than m_drained, so the fault never looks like the end. I also treat EAGAIN during flushing the same way as EOF, which folds the old separate m_flushing check into one place. pictureAt returns nothing when a fault is set instead of offering a stale candidate, and readFault() tells the caller why.

Recovery needs care. libav's AVIOContext keeps eof_reached and error set after a refusal, so a later seek that reads forward would stop at the same place. forgetRefusal clears both when there is a fault and a pb, and I call it at the start of seekBefore, seekToFirstPicture and resumeAfter. seek() must not take its read-on shortcut while a fault stands. resetAfterSeek clears the fault and m_faultDrained.

resumeAfter seeks forward to tickAt(seconds)+1 without the backward flag, so it lands on the first keyframe after the bad stretch. For a stream whose index flags no keyframes, it uses AVSEEK_FLAG_ANY and does not wait for a key packet, letting the decoder conceal what it lacks. If no such point exists, the rest of the clip counts as its end: the decoder is drained and the call returns false.

Tests should pin down the following. A transient refusal is invisible. A lasting one makes next() yield the pictures decoded before it and then nothing, with readFault() giving a reason and an `after` near the last packet read. A cancel during retries returns promptly. A seek clears the fault and reads past the old refusal point. resumeAfter continues from the next keyframe, or returns false near the end. The callers of next() and pictureAt probably still need a look, so they can tell a fault from the end.